The track row's name button and the transport buttons each paint their own face, with the same gradient, edge and rounding written out twice. Their hover colours have already drifted apart. The button faces should look alike and come from one place, so that future look changes stay consistent.

In TRowButton::paintEvent, the Name case builds a vertical QLinearGradient. It runs from PanelLight, or from a hard-coded 0x3a404c when the mouse is over the button, down to theme::Panel. It strokes with theme::Edge at width 1 and draws a rounded rect with radius 3. TTransportButton repeats this almost exactly, except that its hover tint is 0x3c4350 and its radius is 4. That difference in hover tint is probably accidental drift from copying the code, not a design choice.

I will add a theme-level helper that takes the painter, the rect, the hover state and the radius. I will also add a PanelHover colour next to PanelLight and use 0x3a404c, the value the row button already uses. Passing the radius keeps each caller's rounding as it is today, so the only visible change is that the transport buttons' hover becomes slightly darker. The text and icon drawing after the face stays untouched. The header needs forward declarations for QPainter and QRectF, and the theme source file needs the Qt includes. A check should confirm that both buttons keep their radius and that they hover to the same colour.